With a large logs folder, the gateway dashboard's log view is slow to load the rows and slow to re-filter them when the level, category or search text changes. Each row also holds a second, larger copy of its raw line. Loading and filtering should get faster and lighter on memory. Rows, their order and filter results must stay exactly as they are today.

Today `readRows` decodes each whole file into a QString, splits it with `splitLines` on QStringView, and stores `rawLine` as a QString. That doubles the memory of every line and copies it again for JSON parsing. Files are read one after another. I still check that a file is valid UTF-8, but afterwards I keep its bytes. I split them on the same line ends by matching their UTF-8 byte sequences: 0x0A to 0x0D, C2 85, and E2 80 A8 or A9. Scanning byte by byte is sound because C2 and E2 are never continuation bytes in valid UTF-8. A CR LF pair yields an empty line between the two ends, and that line is dropped like any other empty line, so the lines come out the same. Each line goes to `fromJsonLine` as a raw-data view, and `rawLine` becomes a QByteArray. With no row limit, the files can be read side by side on several threads. With a limit, the early stop depends on reading order, so that path probably stays serial.

Filtering copies every passing row and builds a fresh search string per row on one thread. I want to spread the work over chunks with `parallelFor`, reuse one string buffer per chunk, and concatenate each chunk's indexes so the order stays that of rows(). The view model then keeps indexes, so `filteredRows()` stops returning a reference, and its callers need a look. Dropping the public `splitLines` also needs a check for any remaining callers. Tests should pin down that `rawLine` equals the `toJsonLine` bytes, that all the line ends still split correctly, and that the parallel filter gives the same rows in the same order as the serial one.